The fake browser used by the engine tests still records raw JavaScript, both main-frame scripts and "frameId|script" strings for frames. The browser interface is moving to structured page commands sent to a page script, with one page per lane. The fake has to follow that change, and tests need an easy way to check which commands a lane sent, such as search, read and turn, and in what order.

Right now FakeBrowser overrides executeJavaScript and executeJavaScriptInFrame and appends their text to scripts and frameScripts. Tests such as the fixture's tick() then compare those strings against the texts in the site rules, and they drop probe scripts along the way. IBrowser is replacing both script calls with sendPageCommand taking a QJsonObject, so the fake has to override that instead. I'll keep the commands as a QList<QJsonObject> in the order they arrive, so a test can still look at any field of a command. Most assertions only care about the sequence of command kinds, so I'll add commandNames(), which reads each command's "do" field. A command without that field gives an empty string, and that is fine for a test double. The includes also change: QJsonObject and QList are now needed.

loads, reloads, backs and resourceFilter stay exactly as they are. The fixture's tick() and tickHoldingAnswers() should return commandNames() and clear commands on every lane's page. SimulatedSite needs to answer commands per page and stop matching script texts. Tests should confirm that the command order, and the names read from "do", come out as sent.